A station that retains an oversized status on the broker, whether broken or hostile, makes the status reader download the whole thing. Today a megabyte-sized retained status is pulled across in full before it is rejected as unreadable. The reader should tell the broker up front the largest packet it accepts, so that such statuses never leave the broker. Statuses that are only moderately too large should still arrive and be reported as unreadable, as they are now. Connection refusals should still give a readable reason.

Right now StatusSubscriber::open connects with mosquitto_connect_async over the default protocol. Every retained status on the subscribed topics arrives in full, however large. StationStatus::kMaxPayload only decides what gets called unreadable once the bytes are already here. MQTT 3.1.1 gives no way to cap what the broker sends, but MQTT v5 has a Maximum Packet Size property in CONNECT, and a broker will not deliver larger packets to that client. So I switch the client to v5 with MOSQ_OPT_PROTOCOL_VERSION and attach that property. I set the limit to four times kMaxPayload. That keeps a band of statuses that still arrive and get labelled unreadable, which is useful diagnosis, while megabyte-sized ones are dropped at the broker.

Properties can only go through mosquitto_connect_bind_v5. As far as I know there is no async variant that takes them, so the call waits for the TCP connection itself. The CONNACK is still awaited inside the existing timeout loop. The property list has to be freed on every path, including when an earlier step failed. Because I chain each step on rc == MOSQ_ERR_SUCCESS, freeing unconditionally after the connect call covers all of them.

Switching to v5 changes what a refusal code means. Under v5 the refusal is a reason code, so mosquitto_connack_string no longer fits, and I use mosquitto_reason_string lowercased for the "broker refused the login" message. The old trimming of a "Connection Refused: " prefix and the periods goes away. That needs mqtt_protocol.h for the constants. I should also check that the connect callback stores refusal_ as a v5 reason code, since a v3-style callback may not report it that way. The monitor test should pin both cases. A roughly 100 KB retained status is reported as unreadable and sorted first. A megabyte one never appears in the output at all. Line lengths stay bounded and the station count stays capped.